The playback benchmark only measures CIF material: the composed W1 project with its audio master, and the AVI drawn by the media control. We need to know how the media control keeps up drawing a Full HD 25 fps H.264 movie, like the W4 workload's, so 1080p playback can be judged too.

Right now main prints two rows. One is the composed project played with the audio master. The other, shown only when the top AVI path came back non-empty, is DeviceDrawn on that AVI, which draws into a CIF picture against the steady clock. I want a third row for DeviceDrawn on a 1920 x 1080 25 fps H.264 file. The shared bench helpers are gaining WriteW4Project, which makes four such movies and four WAVs in a folder and reuses files that already exist. So I call it rather than generating a movie here. That keeps the media identical to the other W4 benches and skips re-encoding on later runs.

For the folder I use the temp directory plus "vantrel-w4-bench" and pass the same `seconds`, so the file name w4-video3-SECONDS.mp4 matches the one the helper writes. I drive the lone movie that way because W4's project, like W1's, is layered, and this row measures the media control on one file. If WriteW4Project returns an empty path, I print the error and exit with 1, since the row would be meaningless. The header comment needs a third item. A run should show the new row with dropped frames and offset the same way as the AVI row.